When the converter is started on Linux with no display to draw on, Qt aborts with a fatal error and the user learns nothing. The program should instead print its usage on stderr and exit with the usage code. That way a headless or misconfigured session gets a clear answer instead of a crash. The window and taskbar should also show the product icon.

Today OpenMainWindow builds the QApplication, sets the application display name to "Brovane Converter", makes the modules and shows TfmMain. If no platform can be opened, the QApplication constructor hits a fatal Qt message, and the process aborts. There are two cases. In the first, the environment names no display at all. That is best caught before Qt starts, so I give TProgramStart a HasDisplay hook and point it at EnvironmentHasDisplay, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. ProgramMain then prints the usage and returns kUsageExitCode. In the second, a display is named but cannot be reached. Only Qt can find that out. So while the QApplication is being built, I install a message handler that formats and prints every message. On QtFatalMsg it also prints the usage and calls std::_Exit(kUsageExitCode), because it must not return into Qt's abort. I restore the previous handler right after construction, so later messages are handled as before.

Separately, I drop the display name from here and set the product icon with setWindowIcon(ProductIcon()), which needs business_model.h. The message-box test sets the display name itself and checks that the box is wide enough for the combined title. Tests should also cover ProgramMain with a HasDisplay that returns false: it should not call OpenWindow and should return exit code 2.